A few one-line accessor definitions in the pump header, such as the pump's FailedPosts getter and the wrapper's SetOnHandlerException setter, run past the line-length limit the rest of the code keeps. A similar long callback call sits in an example program. These lines should be wrapped to fit the limit without changing behaviour, so the headers stay easy to read and the formatter reports no violations.

The pump's FailedPosts getter does a relaxed load of FShared->FailedPosts. The wrapper's SetOnHandlerException forwards its argument with std::move into FPump. Both are written as single-line bodies, and both lines are longer than their neighbours. They are probably over the column limit that the formatter enforces. The example's SetThreadResultsCallback call with its inline lambda has the same problem. The fix is purely about layout: I break each long function body across lines, and in the example I move the lambda argument onto a continuation line. The statements themselves, the memory orders and the forwarding stay exactly as they are.

I could instead shorten names or reach the shared counter through a helper. But that would touch the public interface and the neighbouring accessors for no real gain, and the short accessors nearby already fit. So I only re-wrap the lines the formatter objects to. There are no semantics to test. The existing tests still need to build and pass, and a format check over the tree should come back clean.